The ASCII grid map reader keeps its own copy of range checking and pulls in the input layer's range table to do it. That ties a lower-level reader to the input module, and the same quantity can end up checked in two places with two different error messages. The range table should live where every reader, at any level, can take its bounds from it. Map values should be held to their ranges in one place, after reading, and a cell outside its range should still be reported by map, row and column. In-range maps should read exactly as they do today.

Right now `read_ascii_map` is a thin wrapper over a private `read_map` that takes an optional `const input_range*`. `read_ascii_map_within` is a second wrapper that routes a single destination into `first` or `second` depending on the mode and passes a range. Inside `read_cell_doubles`, every watershed cell is first checked for being finite and then, when a range is given, tested with `value_in_range`. The first failure stops the run with a message that quotes the token as written, trimmed to `shown_value_chars`, along with its row, column and map name. To make that possible the file includes `input/input_ranges.h`, so a reader sitting beside the framework core headers depends on the input module.

The dependency runs the wrong way, and that is the real problem. It also leads to duplicated work. The groundwater conductivity reader calls `read_cell_map_within` with `gw_conductivity_range` and then calls `cells_within` with the same range on the same array, so one rule is enforced twice, with two message formats depending on where the values came from. I want the map reader to know nothing about ranges. The range table and `cells_within` go into the framework core, and every caller reads the map plainly and then checks the result.

I considered keeping a range-aware reading path and simply moving the range header into core. That would remove the bad include, but it would keep two check paths with two message forms. `cells_within` already covers values from tables and cards, and it already turns a cell number back into a row and column by searching the index map. Using it for maps as well gives one message form for every source. For that, `cells_within` must stop taking `model_state`, because a core function shouldn't need it. It will take the index map and the row and column counts directly, and the callers will pass `ms.index_map`, `ms.rows`, `ms.cols`.

There are behaviour shifts I accept on purpose. The range error for a map value will now report the parsed double and name the cell number along with the row and column, instead of echoing the text as written. The whole map is read before any range check happens, so a file with a bad value late in the grid is read to the end, and its zero-cell warnings are printed, before the run stops. Non-finite values are still rejected inside `read_cell_doubles` while reading, because they would poison sums. That check stays where it is and keeps its early `return false`. `cells_within` caps `n` at `values.count()`, so a short array isn't overrun.

The other changes are in the callers. The groundwater porosity and water table readers switch to the subsurface `read_cell_map` followed by `cells_within`. Conductivity just drops its range-aware call, because its existing `cells_within` call already covers the map path. I still need to confirm that `read_cell_map` closes the file and returns false on a fatal error, as `read_cell_map_within` did. I also need to look at any other caller of `read_ascii_map_within` or `read_cell_map_within`, including the precipitation and weather readers, and fix their includes to the new core path. Then the wrapper and `read_map` can collapse back into a single `read_ascii_map` with no range parameter, and the `<algorithm>` use for `std::min` here may no longer be needed.

Tests should pin down the following. A porosity map and a water table map with one out-of-range watershed cell each stop the run, naming the map file as the source with the correct row and column. An out-of-range conductivity map produces exactly one error message. A NaN or infinite token still fails while the map is being read. Out-of-range values in cells outside the watershed are ignored. Maps with all values in range read with the same results as before.